When a translucent layer is drawn over a very tall view on several threads, some rows come out wrong. They are blended with the colours of other rows, and the result changes from render to render. A multi-threaded render should match the single-threaded render pixel for pixel.

In CDrawVol::Draw, each band of rows is copied into a per-thread scratch buffer, coloured there by VA_VolFiltDrawRGB, and then blended back into the image row by row. When a band is tall enough, VA_VolFiltDrawRGB probably runs its own parallel loop. While the thread waits for that inner work, TBB's work stealing lets it pick up another band from the outer parallel_for. That second band reuses the same thread's scratch rows and overwrites them. When the first band resumes, it blends rows that belong to another band. I could give each band its own buffer, but that costs an allocation per band. Wrapping the call in tbb::this_task_arena::isolate is simpler: the waiting thread can then only take inner tasks and never another outer band. That keeps the per-thread scratch valid and still lets the colouring run in parallel.

A test needs rows that differ from one another and a view tall enough that bands are split further, so thousands of rows. It should render on four threads, even where fewer processors are granted, and repeat many times, since stealing depends on the scheduler. Every row must match a one-thread render exactly. The oneTBB headers also clash with Qt's emit macro, so the test has to undefine emit around those includes.